Column widths in the client's grids are saved for every column on every save, including columns the operator never sized. When no width is in the settings file, a hard-coded per-column default is filled in, and that value is then written back. From then on the stored width pins the column for good, so the grid stops fitting it to its contents. Only widths the operator actually set should be kept. Other columns should stay fitted to their contents across restarts, and a column handed back to fitting should lose any width stored earlier.

Today LoadHeader in the settings code reads each column's Width key. When the key is missing it falls back to DefaultColumnWidth, a fixed table of pixel values (140, 200, 130, 130, 160, 260 for bookings). The result is clamped to at least 0. A separate header-wide flag, widths_stored, records whether any Width key existed at all. SaveHeader then writes every column's width unconditionally. So the first save after a fresh start turns the made-up defaults into stored values, and the next load finds keys present and reports widths_stored as true. The grid treats that as "the operator sized these" and never fits them again.

The cause is that "has a width" and "the operator chose this width" are squashed into one int plus one flag for the whole header. A per-header flag cannot say that one column was sized and another was not. I want each column's width to be a std::optional<int>. The value is present only when the operator set it, and nullopt means the grid fits the column to its contents. That removes the need for widths_stored and for the default table entirely. I considered keeping the defaults and only not writing them back, but defaults would still pin columns after load. Fitting is the behaviour the grid already has for unsized columns, so the defaults have no job left.

On load, I read Width with a fallback of -1 and take it only if it is at least 0. That way a missing key, an empty string, or a negative number all read as "none". Zero stays a real width, which may be a hidden or collapsed column the operator made, so I keep it rather than treating it as absent. On save, a column with a width writes it. A column without one deletes its Width key, so a width stored in an earlier session is dropped once the column is handed back to fitting. The ID key is still written for every column as before.

The grid side has to change too. Wherever it read widths_stored to decide between fitting and applying stored widths, it now needs to decide per column from whether width has a value. It should also set a column's width when the operator drags it. That is for the grid code and its tests to follow through; the grid cell test helpers already need to build headers from optional widths instead of the flag. Anything else reading column.width as a plain int needs a look.

In the settings tests, the "missing file gives the defaults" case should now expect no width on any column of either header, rather than the fixed numbers and the at-least-90 check. The round-trip test should include a nullopt width among set ones, and the flag assignment goes away.

I also want a new test that pins the edge cases. It should write 120, empty, -5, 0 and 300 for the first five booking columns and leave the sixth absent, then check the loaded widths come back as 120, none, none, 0, 300, none. Then it should reset the first column's width, save, and check that Width keys exist only for positions 3 and 4 while every ID key exists. Finally it should read position 4 back as 300.